When the player starts with a prepared menu, it waits for the fonts to finish loading before it even begins building the window. During that wait it could be doing setup work that needs no fonts. The window should start constructing right away. It should block on the fonts only at the point where it first needs one, so that startup overlaps more work and the menu appears sooner.

Today runPlayer takes what the preparation produced, meaning the project, any error and a deferred future for the pictures. It then calls preparation().waitForFonts() unconditionally before it constructs PlayerWindow. The constructor starts picture loading when no prepared future is passed, creates the SoundBank, sets up widgets and adds notes. Only then does updateBar lay out the bar, and that is the first thing that loads fonts. So everything before updateBar runs after a font wait it does not need.

My plan is to bundle what was prepared into one PreparedMenu value holding the pictures future and a beforeFirstFont callback. The window calls the callback just before updateBar. take() fills the callback with waitForFonts only when pictures_ was prepared. Passing a single struct keeps the constructor's default argument simple and leaves room for more prepared items, rather than adding one more loose parameter.

One edge case needs a look. When take() returns false, or when pictures_ is null, nobody calls waitForFonts any more. I need to check that fonts are not being prepared in those paths. The callback captures `this` of the preparation object, so that object has to outlive the window's constructor, which is probably true since it comes from preparation(). A test should pin down that the callback runs exactly once, before the bar's fonts are requested, and that an empty PreparedMenu still builds the window.